The modal-dialog scripting helper used by the wizard tests is defined privately inside one test file. Another test reaches it through a relative include into a different test folder. The Windows-1252 decoder is also copied verbatim into both the CSV import reader and the INI file reader. Each helper should live in one shared place so the copies cannot drift apart.

Today this test file declares its own ModalScript class. It runs a QTimer every 20 ms, checks QApplication::activeModalWidget(), and when that widget is the next expected QDialog by object name, and not the one it last handled, it runs that step once. Another test needs the same helper and includes it from "../masters/ModalScript.h", which is a fragile cross-directory path. I plan to move the class into a shared ModalScript.h that both tests include by plain name. Its behaviour stays the same: steps run once each and in order, the same dialog is never handled twice in a row, and done() reports how many steps ran. The header probably needs its own includes for QTimer, QApplication, QDialog and std::function, and the build needs a check that it resolves from both test folders.

The same kind of duplication exists in production code. fromWindows1252 has the same 32-entry table in both the CSV reader and IniFile. I'll replace both with one FromWindows1252 in core/TextDecoding.h, called at the same UTF-8 error fallback as before. The five unused bytes must still map to their own code points so that INI round-trips stay byte-exact, and a test should pin that mapping down.